The folder walk in zarvo-report is moving to descriptors: it opens entries by name relative to an open folder, and it reads listed files through their descriptors. The fault shim preloaded into the tests cannot follow this. It only sees whole-path opens, and it only recognises the target file by its exact name. We also have no way to reproduce another program replacing a listed entry with a symbolic link just before the reader opens it. The tests need that race, at the exact moment it matters, so they can check that such entries are skipped and that nothing outside the tree is read.

Today the shim wraps open() and open64(). Each call passes the path and the resulting descriptor to Watch, which adopts the descriptor as the faulty one only when the path string equals ZARVO_FAULT_FILE exactly. That matched the old reader, which opened every file by its full path. The new walk calls openat with a folder descriptor and a bare entry name, so the shim never sees those opens. A file that is reopened through /proc/self/fd/N would not match by string either, so the existing slow, failing and nomem faults would stop applying to folder runs.

The first fix is an openat wrapper. It uses the same ModeOf handling for the variadic mode as open, and calls the next openat found through Next. For matching, I put a helper, IsTarget, in front of Watch's comparison. An exact match still counts. A path that starts with /proc/self/fd/ is resolved with readlink and compared against realpath of the target. readlink does not terminate its result, so I read at most PATH_MAX - 1 bytes and add the terminator myself. If either call fails, the path simply isn't the target. I considered comparing device and inode through stat instead. But a name comparison is enough here, and it keeps the shim from touching the file more than it has to.

The new fault is the race itself. Just before the chosen open, the shim renames the target to the same path with ".moved" appended, then puts a symbolic link to ZARVO_FAULT_LINK in its place. The target is a path from the working folder, because rename and symlink resolve it there. The fault has two timings. In the first, it fires at the first open or openat whose final component equals the target's last component. That is the moment the walk opens an entry by name under its folder descriptor, whether the entry is a folder being descended into or a file whose report opens it. In the second, it fires only at an open() of the target's full path. That shows whether anything reopens a listed file by path after listing it, and how a file named on the command line behaves.

A static atomic flag that is exchanged to true makes the swap happen at most once, even if several threads or repeated names reach it. If rename or symlink fails, I abort. A fault that silently fails to happen would let a test pass for the wrong reason. The fault is skipped entirely unless both ZARVO_FAULT_FILE and ZARVO_FAULT_LINK are set. One subtlety is that in the last-component mode a plain open() with a matching name also triggers the swap. The header comment says "open(at)", so that is intended. Another is that after the swap, realpath of the target follows the new link. I should keep that in mind when reading any /proc match that happens afterwards.

The header comment needs both timings described, plus the /proc/self/fd rule for ZARVO_FAULT_FILE. I also need <climits> for PATH_MAX. open64 gets the same by-path hook as open.

The folder fault tests should pin down each case. If a folder or a file is replaced while the walk opens it by name, the run reports it as replaced since its folder was listed, and the exit status is 1. If a file is replaced by its path after listing, it is still reported from the original, because the reader never reopens it by path. A file named on the command line follows the link. In every case the contents outside the tree must never appear in the output.